Every exit scenario in the quit tests opens with the same dozen lines: point the folder chooser at the save folder, start the device simulator, install the device override on its port, create the application delegate and wait until it is connected. Two test files also carry identical private helpers that push IMG_n.JPG photos. The copies can drift apart, and the order in which the simulator, override and delegate are built and torn down matters without being written down anywhere. I want one shared way to start a connected session and push photos, with each scenario's step codes unchanged.

In this file, each scenario builds its own setup. It sets `Utilities::setFolderChooser` to return `save`, declares a `devsim::Simulator` and returns 2 if `start()` fails, builds an `apptest::DeviceOverride` from "127.0.0.1:" plus the port, then declares an `AppDelegate` and returns whatever non-zero step `connectedTo` reports. A file-local `pushPhotos` loops `apptest::pushPhoto` over IMG_first to IMG_last and stops at the first failure. The quit-end tests have the same helper, word for word. The ordering is load-bearing: the simulator has to be listening before the override names its port, and the delegate, declared last, is destroyed first, before the override and the simulator.

I'll put a small session class in the shared app-test support header, next to `ctrlQ` and the other quit helpers. Its `connect(save)` sets the folder chooser, starts the simulator (returning 2 on failure, as now), puts the override in place, and returns `connectedTo(delegate)`. Its `push(first, last)` replaces both copies of `pushPhotos`. The override has to wait until the port is known, so it lives in a `std::optional` that is emplaced inside `connect`. The members are declared simulator, then optional override, then delegate, so destruction still runs delegate first, then override, then simulator, as the locals do today. I'll comment that. The header then needs the utilities and simulator includes, and probably `<optional>`.

I could have written a free function that returns a tuple, or a macro that declares the three locals in the caller's scope. A macro hides declarations and ordering. Returning an object that owns a non-copyable simulator is awkward. A class with a two-step connect keeps each scenario's early-return style: `if (int step = session.connect(save)) return step;`. The simulator stays a public member because the chunked-photo scenario drives `sendFrame` and `pushPtp` directly with custom relay records, and the refused-photos scenario calls `pushPhoto` itself and ignores its results. I'll leave that loop as it is and only point it at `session.sim`, so the scenario's behaviour does not change.

Declaration order is the edge case. In `writeInHandAtTheAnswer` the held folder used to be created between the override and the delegate. Now the session object comes first and `connect` runs after the held folder exists, so the folder is still held before the application connects, and the chooser is still set before anything starts. That held folder is a static that is never freed, so its lifetime does not change. In the first scenario and the chunked one, the held folder already came after the connection, so nothing moves. In the quit-end file, two scenarios now declare their held folder after the session rather than before the delegate. That changes which is destroyed first. It probably doesn't matter for scenarios that end by exiting the process, but it needs a look.

Besides this file, the quit-end tests lose their copy of `pushPhotos` and their `connectedTo` using-declaration. Each file drops `using apptest::connectedTo`, since only the session calls it now. Any other exit scenario that repeats this setup could move over later.

Tests: the existing scenarios are the check. Each should return the same step codes at the same points: 2 for a simulator that won't start, the connect step's own codes, 5 or 8 where a push fails. The held-write, refused-save and chunked-photo counts they assert should still come out the same. If a scenario shows a new hang or crash at exit, the first thing to suspect is teardown order.